Today only Ctrl+C reaches a running tolv-cli job, so a SIGTERM can kill the CLI before its work is rolled back. The database engine's lock files also go to the engine's default location instead of the program's own lock directory. Both termination signals should stop a job cleanly, and lock files should follow the program directory, as in the GUI.

Right now the CLI's main creates QCoreApplication straight away. Ctrl+C handling lives inside ProgressoTerminal as a scoped SIGINT sigaction. SIGTERM is not handled at all, and worker threads created before or during the job can receive a signal meant for the interface. I am moving signal handling into a shared SinaisTerminacao component. It has to be installed at the very top of main, before QCoreApplication or anything else starts a thread, so every thread inherits the blocked signal mask. A later scoped handler, as ProgressoTerminal has now, can't guarantee that.

The GUI entry point now calls PrepararMotorBanco before IniciarAplicacao, so the CLI must do the same before it touches the database. Setting FIREBIRD_LOCK too late would leave the engine using its default lock directory. I am placing the call after argument parsing. That way usage errors return 2 without changing the environment. A test should send SIGTERM during a job and check that the job is cancelled and rolled back rather than killed. It should also check that FIREBIRD_LOCK points at ProgramDirectory::engineLockDir once a command runs.